The dialog fixture table used to open each dialog standalone for layout and text-fit checks covers the naming dialogs but not the two folder-picker dialogs in the pictures area: the one for choosing a folder and the one for creating a new folder. Their layout and translated labels go unchecked. Both should be buildable from the fixture like the others, so they can be inspected and tested.

The kDialogs table pairs a name with a builder lambda that takes Form1 and returns a QDialog. Builders like the FormRenumerotation one allocate the text bundle the dialog keeps a reference to, then call recordOwnedBy so that bundle lives exactly as long as the dialog. The folder dialogs take their request objects by reference, so I follow the same pattern: heap-allocate a FolderRequest built with FolderRequestFor, using MoveToFolder, the form's languageTable and an empty string, and hand it to recordOwnedBy. For the new-folder dialog, the intermediate FolderRequest (SlideShowFolder) is only an input to NewFolderRequestFor, so a local is enough. Only the resulting NewFolderRequest, seeded with "/home/", needs heap ownership. Allocating on the stack instead would leave the dialog pointing at a destroyed object once the lambda returns.

I need to include the pictures/formgetfolder.h and pictures/formnewfolder.h headers. I should also check that those headers declare the request types and factory functions, or pull in whatever does. A test iterating kDialogs should pick up both new names, construct each dialog without crashing, and run the usual text-fit checks against their labels.